When the background recovery copy of unsaved edits fails to write, nobody hears about it. Only a copy that cannot even be started is reported, and only to the caller that asked. The user should be told, on the interface thread, when keeping edits starts failing and when it works again, without being told the same failure at every copy.

Today RecoveryWriter's thread carries out each request through CarryOut and gets back an optional RecoveryWrite holding the failure. It uses that only for its own bookkeeping, so failures never reach anyone. I give the constructor an optional callback that is called on the writer thread after every request it actually carries out. The callback receives the failure, or nothing on success. It defaults to empty so existing callers keep compiling, and it is stored const beside files_. Because it runs on the worker thread, RecoveryCopy has to hop back to its own event queue with a queued invokeMethod before touching any state.

RecoveryCopy then reports only when the state changes, comparing errorCode and notRegularFile, and Post feeds its own failure to start into the same path. Tests should pin down three things: one report per change of state, silence on repeats, and a cleared report after a success. The destructor's ordering also still needs a look, so that no queued call outlives the object.